The program title "Marrowtide Gobble-run" is defined twice: once in the screen-saver host and once in the referral email form. Message boxes and error output could drift apart if only one copy is edited. The product wants a single shared title, and the bare platform-id literal 2 should be named too.

Right now the host's ShowErrorAndExit passes the mScreenSaver-local kProgramTitle to MessageBox. The referral form keeps its own identical copy in mt::referral, and frmSaver reaches over to mScreenSaver::kProgramTitle for its stderr line. I'll move the constant into a common product header under the mt namespace. Then the host, the email form and frmSaver all read mt::kProgramTitle, and both old definitions go away. That beats keeping one copy and having the other modules include the saver host header, which the email form has no other reason to depend on. While I'm in this file, PasswordMode compares m_lPlatformId against a magic 2. I'll use platform::kPlatformNT from platform/system.h instead. This file's calls don't seem to need platform/registry.h any more, so I'll probably drop that include, but the build should confirm it.

Behaviour shouldn't change. The caption text stays the same, and password mode is still off on NT. A test should check that the warning box caption equals the product title, and that PasswordMode returns false when the platform is NT even with m_iUsePassword set. It should also check that PasswordMode returns true on other platforms when m_iUsePassword is set.